When the connection to the server is lost in the middle of a request, the client only reports that it is no longer connected. There is no automatic reconnection, no maintenance retry and no handling of a cancel from the server's front end. The reconnect trace also writes nothing. We want the client to reconnect and rerun the request when that is permitted, and to record those reconnections in the trace.

In this wiring file, trace_op handles only the UAP error log and the trace stream dump. Every other clt_trace_op falls to the default and does nothing, so the reconnect trace requests for open, reset, write and close do nothing at all. The comment above it says so. The runtime slot of clt_svc points at clt_exec_runtime. That runtime routes by connection state and turns a lost link into a not-connected report. The reconnect work itself lives elsewhere: a runtime that checks link_lost, may_reconnect and the auto-reconnect setting, keeps the server's reconnect advice in the context, and handles the front end's -735. There is also a trace module that the connect path feeds through clt_rcnct_note_server. My part here is to make those reachable.

I will route the four rcnct_trc ops to the clt_rcnct_trc functions and drop "reconnect" from the list of unbuilt traces in the comment. The SQL, WRITE LINE and access-path traces stay as no-ops. I will also point clt_svc.runtime at clt_exec_runtime_further rather than pasting reconnection branches into clt_exec_runtime, which keeps the basic runtime intact. It needs both new headers included.

Tests should check three things. The reset op is reached while the request state is being reset and the reconnect trace is on. A lost link with auto-reconnect on leads to a new connection and a trace entry. A -735 after the caller's own abort starts no reconnection.